The simulator record prints the same count twice: `downloads_completed` and `complete_downloads` both report complete images received over the simulator's life. Readers of the record, and the tests that check it, have to know that the two names mean the same thing. The record should carry this count under one name only, `downloads_completed`. The duplicate line should go from the output and from the documentation of record fields.

Today `FormatRecord` writes `complete_downloads` from `r.downloadsCompleted`. The field list in the documentation names `downloads_completed` and also `complete_downloads`, the second glossed as "complete images received over the simulator's life", so the two lines report the same count. I keep `downloads_completed` because it matches the field name and already sits among the other counters. I drop the extra `line(...)` call and its entry in the documented field list. I leave the underlying counter as it is. It still counts whole images over the simulator's life and leaves out one cut off inside a block.

In the tests, `RestartAfterDownloadFromOptionOrRow` checks `complete_downloads` on the `away` record, so it moves to `downloads_completed` with the same expected value of 1. `CompleteDownloadsCountedOverTheLife` checks both names. I keep only the `downloads_completed` assertion (2, with the vanished block not counted) and rename the test and its comment to match. Other tests or tools that parse the record may still read `complete_downloads`. That probably needs a search across the project before the name is gone.